Every call of a built-in handler currently becomes one of the runtime's running calls, so that tracebacks can list it. That bookkeeping runs on every send, even though most built-in handlers never run a script, and then nothing can read it. Sends to built-ins should cost nothing extra for this. Tracebacks must still show a built-in handler when a script runs inside it, for example a block it calls, so that an error raised there is traced through the handler.

Today each HandlerCall carries an Activation. HandlerScope copies row.display into the activation's name as a string_view and holds an Activate member, which links the call onto detail::innermost and unlinks it when the scope ends. That happens on every dispatch to a built-in. Only a traceback or a similar reader looks at that chain, and it only matters when script code runs beneath the handler. The file already has a lazy hook for this moment: hold_before_script, which exists so that handlers that never run a script skip taking holds. The linking belongs behind the same hook.

So I make HandlerCall's activation a std::optional, empty at construction. hold_before_script reads current_handler once, returns early when it is null, keeps the held check, and, if the call has no activation yet, calls an out-of-line join_running_calls. That function builds the Activation with outer set to the current detail::innermost and makes it the innermost. HandlerScope then only sets current_handler. In its destructor, only when an activation exists (marked unlikely), it restores innermost to activation->outer. The destructor also runs when an error unwinds the call, and by then the script frames inside have unlinked themselves, so innermost points back at this call. I change Activation's name to a const std::string* so the element stays cheap to build. It points at row.display, which outlives the call. Script frames now pass &proc.display, or nullptr at top level.

One assumption needs a look. Only the innermost handler joins, on the grounds that any handler outside it has already joined, because it sent the message that runs this one. I should check that every path by which a built-in reaches another built-in really runs a script first. If one does not, the outer handler is missing from the traceback.

Tests should cover several cases. An error in a block run by a built-in handler gives a traceback that names the handler between the frames. A handler that runs no script leaves detail::innermost as it was. After a handler that did join returns, or unwinds with an error, innermost is back to its caller's frame. A handler that runs several scripts joins only once, so its name appears once and not repeatedly.